The RTL string and pointer list classes cannot be used from outside the library when it is built as a shared library. TList, TStrings, TStringList, EStringListError and the QuickSortPositions helper have no export visibility, so client code that links against the DLL or shared object gets unresolved symbols or mismatched vtables and RTTI. These types need to be exported like the rest of the public RTL (TObject, TComponent, TCollection, streams) so that consumers can subclass them, catch the exception and call the sort helper.

Right now this header declares TList, TStrings, TStringList and EStringListError as plain classes, and QuickSortPositions as a plain free function. When the library is built with hidden visibility, or on Windows without dllexport, none of them reach the export table. The base class they derive from, TObject, and the collection and stream types are gaining the QEL_API macro from qelapi.h in the same pass. If these list classes stay unmarked, a consumer that derives from TStrings or catches EStringListError cannot resolve their vtables, typeinfo or out-of-line members such as the TList destructor. Catching the exception across the boundary matters most, because typeinfo identity has to match for the catch to work.

I'll include qelapi.h and put QEL_API on each class, between the class keyword and the name. For QuickSortPositions it goes before the return type. I'm choosing whole-class export over marking single members because TStrings is abstract and meant to be subclassed, so its whole virtual interface has to be reachable. This also matches how the sibling headers are being handled. TListNotification, TDuplicates and the TListSortCompare alias need nothing, and neither do inline functions like PtrToInt. EListError is the base of EStringListError and probably lives in sysutils.h; I still need to check whether it carries the macro, because an unexported base can trigger warnings. A test should build the shared configuration and, from a separate binary, derive from TStrings, sort a TStringList, and throw and catch EStringListError across the library boundary.